While a blocking request waits, the anti-freeze pumps messages, and a handler may call Abort on the same HTTP client. That abort has to end the waiting request cleanly. The request should fail with "ENetRequestAborted: Request aborted." whether it is still connecting, sent and waiting for a reply, or running on a kept-alive connection. An aborted request must never be quietly resent to the server. Afterwards the client should be idle and work again on a fresh connection. Calling Abort while no request is running should leave the kept-alive connection alone.

The client reuses a kept-alive connection. If that connection closes under a request, the client normally resends the request. My worry is that an Abort from a pumped message handler looks, from the waiting code's side, just like the peer closing the socket. On a reused connection that would probably trigger the resend path, so the server sees the request twice and the caller never learns it was aborted. During the connect phase the abort might also be missed or reported as a generic connection error. I still need to check how the wait loop tells an abort apart from a closed connection.

The fix has to record that an abort was requested and check it before the resend decision and after each pumped turn. When it is set, the request fails with ENetRequestAborted, the connection is dropped, and Busy goes back to false. Abort called while the client is idle should not be remembered as a pending abort, and it should not close the pooled connection. The test uses that idle Abort on purpose, to show the reused connection really is reused.

The test needs three cases: abort during connect (nothing sent), abort while the reply is silent on a fresh connection, and abort on a reused connection after one good GET. The handler aborts only once the server has the new request, except in the connect case. Each case checks the outcome text, that Busy is true inside the handler and false afterwards, one accepted connection, and the exact request count. It also checks that the next GET succeeds on a second accepted connection.